The corrosion tables window can open wider than the screen. Its caption column is always made wide enough for the longest caption, so with long captions, a large scale or many year columns, the right-hand columns fall off-screen. The window should always fit within the available screen width. When it cannot, the caption column should give way, down to a sensible minimum, rather than the value columns. Captions cut short this way must still be readable in full, for example by hovering over them.

In fitToContent the caption column width comes from the widest caption text plus padding. It never goes below kCaptionColumnMinimum scaled by m_scale, and 5 is added on top. Every other column gets columnWidth, and the window width is the sum of these. Nothing compares that sum with the screen, so on a narrow or high-scale display the table runs off the edge and the year columns, which are the actual data, cannot be seen.

I will keep captionWidth as the natural width and work out a second width for column 0. If screen() returns a screen, I take its availableGeometry width less a 24-pixel margin as the room. I estimate the total as the caption width, plus columnWidth for each other column, plus the small frame allowances. If the total is larger than the room, I shrink only the caption column by the overflow. I clamp it so it never goes below 200 scaled by m_scale. Below that the captions would be useless, so in that extreme the window may still overflow, and I accept that. If screen() returns null, nothing changes. Shrinking the value columns or adding a horizontal scrollbar would hide numbers. Eliding captions costs less, and the grid elides cell text it cannot fit.

Elided text needs a way to recover it. In build() each caption item gets a tooltip holding the full caption, without the leading space used for display. A test should check that the window width never exceeds the available screen width when the clamp allows it, that the caption column stops at the scaled floor, and that the tooltips match the captions. Other dialogs, such as the combo sizing on the rates page, probably need a similar look.